The platform interface needs to tell whether a folder exists, create a folder together with any missing parents (and report why if that fails), and give the user's home folder. The test fake has to answer these as well. Creating folders from tests must never touch the real file system outside the fake's temporary area.

The platform interface is gaining three pure virtuals: folderExists, makeFolder and homeFolder. Because of that, FakePlatform no longer satisfies the interface until it implements them. Two of them are simple in the header: folderExists calls FileRules::FolderExists, and homeFolder returns a new home member. I set home to "home" under the temporary directory in the constructor. I don't create it, so tests can choose whether it is there yet.

makeFolder is the one that needs care. If it passed straight through to FileRules::MakeFolder, a test could create real folders anywhere. Instead I record "mkdir:" plus the path in events, so tests can assert the attempt. Then I check that QDir::cleanPath(path) starts with m_dir.path() followed by "/". The cleaning matters because it stops a path with ".." from escaping the temporary directory. The root itself fails the check, which is fine. A path outside gets a "Permission denied" error and false, so a test that says yes to a folder elsewhere sees the failure path. Tests should cover three things: a nested folder under root is created, an outside path fails with that message, and both attempts are logged.